The fuzz harness for the cement report reader does not match the project's formatting rules. Its includes are out of order and the scratch-path expression is wrapped for a narrower line width. Running the formatter on it should change nothing, so that formatting checks pass and real changes stay readable.

This is layout only, across the project. Other files are being rejoined or rewrapped for a wider column limit, and some single-statement bodies are collapsed onto one line. In this fuzz source, `<cstdio>` and `<cstdlib>` sit after `<random>` instead of in alphabetical order. The `Scratch::path` initializer is broken at the `/` operator with hanging alignment, which suits the old, narrower limit. I will move the two headers into sorted order. I will rewrap the path so that the `temp_directory_path() / (...)` expression sits on its own continuation line and `.string()` sits on the line after it, the way the formatter now lays it out.

Behaviour must not change. The path is still the temp directory plus "cement-rpt-", a `random_device` number and ".rpt", and `~Scratch` still removes it. No test needs to change. The check is that the fuzzer still builds and that running the formatter over the file afterwards produces no further edits.